Recording a book's chapter list in the book store costs far more than it should. Each time a catalogue is listed, every chapter row of that book is written again, text and all, even when nothing about the chapter has moved. With updates that fetch only missing chapters, a book is re-listed on every run, so a long novel with its text already stored gets rewritten again and again. Listing should touch only the chapters whose place really changes. New chapters are added. Chapters that are gone are marked unlisted. Everything else is left alone.

Today `write_one` handles a `ChaptersListed` record in two steps. First `unlist_chapters_` sets `position` to NULL for every chapter of the book. Then, for each listed address, `list_chapter_` inserts with an ON CONFLICT(book, address) upsert that puts the position back. So every stored chapter of the book that is listed again gets two updates per listing, even when its place is the same as before. An update rewrites the whole row, and these rows carry the chapter text. The cost therefore grows with the stored text and not with what changed. That matters now because updating a book re-lists its catalogue each time, and a grown catalogue almost always keeps the places of all its earlier chapters.

The fix is to look before writing. I move the work into a new private `list_chapters(id, listed)`. It first reads the book's current `address, position` pairs through a new `chapter_positions_` select into a map keyed by address. I store -1 for a NULL position, meaning "listed no more". If the step loop ends on anything but SQLITE_DONE, I reset the statement and return that code.

Then I walk the new list. An address not in the map is inserted by `list_chapter_`, which can now be a plain INSERT with no conflict clause, since it only runs for unknown addresses. A known address whose stored place differs gets a new `set_position_` update; an equal one is left alone. Either way its entry leaves the map. Whatever remains in the map afterwards is no longer listed and gets set to NULL, unless it is already NULL, which costs nothing.

I considered keeping the upsert with a WHERE clause that compares positions. That would still need the blanket unlisting step to catch dropped chapters, and the unlisting step is exactly what rewrites everything. Reading the small address and position pairs once per listing is cheap next to rewriting text.

A single lambda binds book, address and a position-or-NULL, then steps, resets and maps SQLITE_DONE to SQLITE_OK. For that lambda to serve both statements, the insert's parameters change order to book ?1, address ?2, position ?3, matching `set_position_`'s WHERE book = ?1 AND address = ?2.

There are a few edge cases. A catalogue that lists the same address twice would, under the old upsert, end at its last index. I choose to keep its first place and skip later repeats. I track that with a map keyed by `string_view`s pointing into `listed.addresses`, which outlives the call. Rows are only inserted or updated, never deleted, so a chapter whose address drops out keeps its stored text with a NULL position, as before. The loops stop at the first error code, and the caller's transaction handling takes it from there.

Elsewhere, the class declaration swaps `unlist_chapters_` for `chapter_positions_` and `set_position_` and declares `list_chapters`, and `open` prepares the new statements. Tests should pin down several things. A grown catalogue keeps the earlier chapters' positions and text and adds the new ones at their indices. A reordered list moves the positions. A dropped address ends up with a NULL position and its text still there. A relisted address comes back with its new place. A repeated address keeps its first index.